In the history window, each item's chart decides line versus on/off lane from just the visible range. Zooming then flips items: a temperature turns into an empty lane where nothing was recorded yet, and a dimmer becomes a lane where it only went full on and off. The choice should hold steady while zooming.

Right now DrawChart builds each HistorySeries with timeline set to true. It then clears that flag if any reduced column in the current range has a value whose min or max is non-zero. So the lane-or-line choice depends on what falls inside range_, and it changes as the user zooms or pans. I want to decide it once per item from everything the store keeps for it: a single-column PixelReduction from 0 to now + 1. The decision then goes to DrawnAsLane, which probably lives in lane_marks.h and still needs a look.

If the store is null or Reduce fails, I fall back to a lane. I cache each answer in a map keyed by id, held in the dialog header. Open clears that map, since it reconnects to a store that may have changed. A test should pin down that zooming to a stretch where a dimmer was only fully on keeps it drawn as a line.